MenuInterface has two CollectPageUsage overloads: a virtual one that takes a FormInterface* page and one that takes the page's files as targets. The page overload only forwards, and it ties menus to the form header. Keep a single entry point that takes the page files, so menus no longer depend on the form type.

Today CollectPageUsage(FormInterface*, CString&) does only two things. It returns early on a null page, and otherwise it builds ReferenceList::Targets from page->GetAspFiles() and calls the overload that takes Targets. That forwarding is why this file includes FormInterface.h, and why the header declares a virtual method nobody really needs to override. Callers can build the targets from GetAspFiles themselves. I'd rather drop the pointer overload than keep both, since two overloads only invite drift. The null case becomes an empty target set, which should list nothing, the same as the old early return.

Other things have to change with it. The header loses the virtual declaration, and its comment moves onto the remaining method. Any overrides or callers of the pointer form elsewhere still need a look. The usage test now builds pageFiles from the page's GetAspFiles. It should still pin down that only the menu opening or shown in a page file is listed and recorded, that calling twice appends twice, and that an empty target set appends nothing.